Several sources, this test file included, no longer match the project's formatting rules. Lines run past the column limit, and one header lists its includes out of order. A formatter check over the tree should come back clean, so that later reviews show only real edits and not whitespace noise. The reformatting must not change behaviour. In particular, the test expectations for the status description text and for the error's user info must keep asserting exactly what they assert today.

In this test file, a few statements are longer than the column limit the formatter now enforces. The `EXPECT_EQ` on `text.rfind(...)` in the Description test is one. So are the `EXPECT_NE` that searches for the drawer1 fragment and the `EXPECT_EQ` comparing the `std::get<std::shared_ptr<const OrvoPrinterStatus>>` pulled from `record.userInfo` with `status`. The other files that change with this one show the same kind of overflow: wrapped table rows, wrapped `runCases` arguments, one-line `slotOf` helpers split into bodies, and a realigned macro. I'll let the formatter decide the breaks instead of hand-wrapping. When the arguments don't fit after the opening parenthesis, it breaks right after it and indents one level, so `EXPECT_EQ(` ends up on its own line. I won't use format-off markers or loosen the configuration, because that would just bring the drift back.

The risk is that a string literal changes by accident. The concatenated description prefix, the drawer1 substring and the `externalDevice34Ready : nil` suffix checked by `substr(text.size() - 27)` all need to stay byte-for-byte the same. Only the whitespace between tokens moves, and the `<< text` streaming stays attached to the assertion. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check mode should report no differences.